The printer writes straight into its target file, so a report cut off partway (a crash, a full disk, a program killed mid-run) destroys the earlier report and leaves a partial one in its place. A link at the target is followed, so the write lands in whatever it names. A report file should instead appear whole, only when the printer is closed successfully. Until then the previous file should stay exactly as it was, with nothing left beside it. A folder or device as target should be reported as a create error, and appending should still keep the earlier contents.

Today `Printer::open` calls `os::openOutput` on the target, honouring `additive`. `write` appends into a 16 KB `buf_` and calls `flush` whenever it fills. `close` flushes, syncs and closes the handle. Every flushed byte goes into the real file at once. A failure or crash after the first flush leaves a truncated report where the old one was, and nothing can put the old one back. Opening through a path also follows a symlink, so a link at the report's name redirects the output.

The project already has a `Replacement` writer. It stages bytes in a temporary file next to the target, and `commit` syncs the file and renames it over the target. `abandon` deletes the temporary. Its `begin` now refuses folders and "other" entries with a denial, and it replaces a link itself rather than what the link names. So I'll hold one of these as `out_`, plus an `open_` flag, in place of `file_` and `buf_`. `close` becomes `commit`, and a failed commit is reported with `out_.error()` taken before `abandon` runs. `write` hands bytes straight to `out_`, which buffers on its own, so `kBuffer` and `flush` go away. `failed_` still keeps a failing file down to one report. I considered keeping direct writes and just syncing more often, but that never protects the earlier report. Staging and renaming does.

Additive mode is the awkward part, because a fresh temporary starts empty. In a new private `begin`, after `out_.begin` succeeds, I'll copy the existing file's bytes into `out_` in 64 KB chunks through `os::File::readAt`, stopping when a read returns zero bytes. I'll copy only when `symlink_status` says the target is a regular file. For a link, this keeps us from copying in what it names, which matches replacing the link itself. A missing file simply gives nothing to copy. A read or write error returns false with the error code, and `open` then calls `abandon` and raises create error 2014. If the user retries, the loop goes round again, so every pass must start from a clean `out_`.

Other things need changing too. The header has to declare the new members and drop `file_`, `buf_` and `flush`. The destructor, or whatever tears the printer down, probably has to abandon an open `out_` rather than commit it. I still need to check that, because the wanted behaviour is that a printer gone while open leaves the target untouched. A test in the app layer used a symlink to `/dev/full` to simulate a full disk. That no longer works, because the link is now replaced rather than written through, so it should use the file-size limit on every platform.

Tests should pin down several things. The target must keep its old contents after `out` and before `close`, and hold the new contents after `close`. A printer dropped while open must leave the old file and no stray temporary in the folder. A link target must be replaced while the file it names keeps its contents. A folder, a device and a named pipe must each raise the create error. An application report must also survive a crash injected at every single write, ending either as it was or as the full run makes it.